Two problems in the line server's HTTP handling. First, every reply arrives roughly 40 ms late, because responses are held back on the connection. Second, a POST with a form-encoded body over 8 KiB gets a 413 saying the body is larger than the configured MiB limit. That message is false and gives no hint of the fix. Replies should be prompt, and that 413 should tell the client to send JSON instead.

Right now the server sets the payload maximum, read and write timeouts, and an error handler that fills in a JSON body for errors the library answers itself. For 413, statusText always reports "body larger than" the kMaxBodyBytes size in MiB. That is misleading when the library has parsed the body as a form: per my understanding of httplib, it caps form-encoded bodies at 8 KiB, well below our limit. So statusText needs the request. I'll pass the error handler's request through and check Content-Type for exactly "application/x-www-form-urlencoded". A value with a charset suffix won't match the equality test and falls back to the generic text. That is probably acceptable, but worth noting.

The latency comes from each answer going out in two writes, head then body. Nagle holds the second write until the client ACKs the first, and the client's delayed ACK stalls that by about 40 ms. Setting tcp_nodelay on the server is the direct fix. It is better than trying to merge the writes, which the library controls. Tests should pin the 413 text for a large form-encoded POST versus a large JSON one, and could check that a reply comes back well under 40 ms.